Peaky speech normalized to -14 LUFS is squashed today: with sharp attacks far above the loudness, the limiter alone takes off many dB and the result sounds crushed. Such tracks should be evened out before limiting. An album's files should also all get one shared gain, so their relative levels stay intact.

Today `GainPlan::forInput` turns a measurement, a target and a `DynamicsRule` into a gain, and any peaks that gain pushes over the ceiling are left to the limiter, with `limitedAim` and `limitedCorrections` steering the retries. For speech that sits far below its own peaks, the limiter's largest reduction becomes very large. I want a threshold, `levelFromReductionDb` at 4 dB: when a limitToTarget plan would reduce more than that, the job runs the track through `FilterChains::leveller` and plans again on what the leveller produces. A fixed threshold keeps ordinary material on the path it takes now. Levelling every track would change material that does not need it.

Album mode needs the opposite: one gain decided across several files and applied as it is, with no limiter. That gain already has to keep the peaks under the ceiling. So I add `plain(input, gainDb)` and `plainMargin(lossy)`, which gives `lossyMargin` or `plainGainMargin`, so the batch side can choose the album gain with the same margin the plan uses. The job then skips levelling and correction passes when the gain is fixed. I am also adding the SPDX header. The test uses synthetic syllables in WAV, MP3 and the original format. It should check that the output is within 0.5 LU of the target and under the true-peak ceiling, and that less limiting is needed than the limiter alone would have applied.